Dragging a marker on the trim bar should never squeeze any strip, including the middle one between the markers, below one pixel. It should also be possible to tell when the two markers touch, meaning start and end fall on the same second. Otherwise the trim range the bar shows can become meaningless.

Today the trim bar only guards click stepping. `CanStepLeftStrip` and `CanStepRightStrip` check the strip sums against `ClickRoom` and the width. I still need to look at how the panel clamps during a drag. Probably it does so ad hoc inside the widget, or not at all, so a marker can be pulled past the bar's edge or into the other marker. I want the drag bounds as plain functions next to the click checks, each taking the dragged marker's left edge X and the current strips. Pure functions can be tested without a widget, which keeping the math inside the panel's mouse handling cannot offer. For the left marker the strip is X, kept at least 1 and capped so the middle strip keeps a pixel: Width minus Right, minus two marker widths, minus 1. The right marker mirrors this: Width minus X minus one marker width, capped by the left side. A separate check reports when the gap between the marker edges is less than one marker width plus one pixel, so the markers touch.

The panel then has to call these functions while dragging. The test should pin down the bounds on the 260-pixel design width, where 260 is left plus 19 plus middle plus 19 plus right. A free move gives 54. Negative X and X past the end clamp to 1. Large moves cap at 220, or at 180 and 121 when the opposite strip is wide. Strips of 110 and 111 do not touch, while 111 and 111 do.